A save of "g" can stop right after it puts the new game in place. The game it replaced then stays beside it under a hidden name. If the player puts a file of their own, such as notes, into "g", the next save no longer sees "g" as a saved game. It keeps the hidden folder and tells the player that no saved game stands under that name, which is not true.

Wanted: when the game under "g" loads, the hidden folder goes without any message, and the player's file is kept. When that game does not load, the hidden copy may be the only good one. It should be kept, and the message should say that the game under the name does not load.

Today, cleaning up after a stopped save rests on holdsSavedGame. It counts a name as holding a saved game only when the folder is not a link, holds main.qz, and holds nothing but the files of a saved game. One file of the player's beside the game makes it return false. A complete set or a replaced game that was moved aside is then kept for good, and keptGame always explains this with ", and no saved game stands under that name". So a harmless note keeps the hidden folder forever and gives the player a wrong reason.

I could simply drop the "only saved files" condition and look for main.qz alone. But a folder the player has touched may also hold a broken main.qz, and then removing the hidden copy could lose the only good game. So I want three answers instead of two: no game, a game, or a game that does not load. A folder of only saved files with main.qz stays a game, as it is now, without a load check. When other files are present, the folder counts only if the listing has no error and main.qz is a regular file, checked with lstat so a link does not pass. After that, whether the game really loads decides the answer. keptGame takes this answer and, for a game that does not load, says so instead of claiming no game stands there.

Checking that the game loads has to use the same reading and checks as Load, but must not replace the running game. So the reading part of Load probably moves into a shared reader, with a SavedGameLoads entry in the header built on it. The comment at the top of the save code about when leftovers go also needs a word about the player's files.

The test runs both cases. It stops a save of "g" at the "placed" step, with folders moved one by one, and closes the open file numbers. It then checks there is exactly one hidden "replaced" folder and that it holds the earlier game. It adds notes.txt, and in the damaged case it also writes a bad main.qz. After a save of "second", the tree of "g" must be unchanged. If the game loads, there is no message, the entries are "first, g, second", and loading "g" gives money 62. If it is damaged, the test checks the exact message and that the hidden folder still holds the replaced game.